Building the creature's shader programs fails for the wrinkles part. Its shader does not use the gridY attribute, because the grooves never tilt along gridY, so the linker may drop it. The startup check then rejects the program and the creature cannot be drawn. The check should require only the attributes each part's shader actually reads.

Today BuildPrograms checks one flag per part, kNeedsGrid. When it is set, it demands that aGridPoint, aGridX and aGridY all resolve to a location other than -1. Scales and wrinkles are both flagged. The wrinkle fragment shader (110) probably no longer reads gridY, or never did, so a linker is free to strip that attribute. Its location then comes back as -1 and the whole build returns false. A single boolean cannot say "gridPoint and gridX but not gridY", so I replace it with a small per-part record that has one flag per grid attribute. Scales need all three, wrinkles need gridPoint and gridX, and eyes and horns need none. The check then compares each location against its own flag. The always-required aNormal and uniform checks stay as they are.

Code that binds or uploads aGridY for the wrinkles still needs a look, probably elsewhere in the class, to confirm it skips an attribute whose location is -1. A test should check two things. Building succeeds when the wrinkle program reports no aGridY. It still fails when the scales program lacks any of the three grid attributes, or the wrinkles lack aGridPoint or aGridX.